When the navigation strip under the page view is made narrow, its toolbar row simply runs past the edge. The move, add and delete buttons, the current spread's caption and the page-count box end up cut off or out of sight, and the user has no way to reach them. Whatever the bar has no room for should be offered in the options button's menu instead. Buttons should keep their enabled state there, the caption should be shown, and the page counts should stay choosable with the same confirmation as before. The thumbnails' pop-up menu should stay as it is.

Today TfmNavigation builds one TZuPopupMenu in BuildPopup and shows it on two faces: the thumbnails and the options button. PreparePopup walks the items, sets their visibility and enabled state per face, and the thumbnails item with tag 512 is checked from ThumbnailsShown(). The toolbar itself just lays its controls out left to right. Nothing notices when the row is wider than the bar, so a narrow strip hides the buttons, labPage and cbPages with no way back to them.

The toolbar has to do the measuring, because only it knows where each control lands. I am giving TZuToolBar a mode that keeps the row inside its width, plus a single shrinkable control. It can then report through IsOverflowed which controls it dropped. The caption is the natural one to shrink, because it is wide and only informative. In the constructor I mark labPage as shrinkable with a minimum of 0 and turn the mode on. UpdateButtons then resets the minimum to the text's horizontal advance plus 8, or 0 when the label is empty, so the caption shrinks to its text and not into it. I also make cbPages the buddy of labPages. The bar's cut rule sends a label away together with its buddy, so the "pages" label will not sit alone once the box is gone.

On the menu side I want no second menu, because the options face already is the place for options. In BuildPopup I add a disabled caption item, named miCaption, at the top with a separator after it. I also add a submenu, named pmnuPages, plus a separator just before the 512 item. A new OfferOverflow, called at the end of PreparePopup, decides what shows. On the options face each button item (tag 256 plus the button's tag) is visible only if the bar overflowed that button. PreparePopup's loop has already set its enabled state, so the menu reflects the button's state. All separators are set visible there, and the menu collapses those with nothing between them. The caption item takes labPage's text and shows only when overflowed and non-empty. The pages submenu is visible only when cbPages overflowed, and its separator only on the options face. On the thumbnails face, caption, submenu and that separator are hidden. The button items' visibility stays whatever PreparePopup's own loop decided.

I rebuild the submenu each time it is shown, because the box's items and the page count change. It takes the box's tooltip as title, follows the box's enabled state (disabled with no project), and gets one checkable item per box entry. An entry is checked when its trimmed text equals GetPageCount(), or none when edit_ is missing or NoProject. Each item calls SetPageCountByIndex(i), so it goes through the same confirmation as the box rather than a path that skips it.

There are edge cases. The SetShrinkable call in the constructor records the caption's natural width from its current size, and later calls clamp the minimum to it. An empty caption never appears as a menu item. The thumbnails item must keep its place last, which is why the submenu goes in before it rather than being appended.

A test should narrow the bar and compare the visible, non-separator items on the options face. At a wide width only 512 should show. At a width that fits just the four spread buttons, the items should be caption, 264 to 267, pages and 512, in that order. It should check that the caption's text matches labPage and that the item is disabled, and that each button item's enabled state matches its button. The submenu title should equal the tooltip, its item count should equal the box count, and the current count should be checked. Picking another count should do nothing when cancelled and apply it when confirmed. Triggering 264 should move the spread left. The thumbnails face should offer neither caption, pages nor 512.